The chart-open benchmark no longer compiles. ChartState's view reset and stock load have stopped taking optional callbacks and now need a window to report to. The benchmark should give them one that draws nothing, so that it still times only the open (reset, read, range, caption) and leaves the redraw to its own benchmark.

BM_OpenChart5000Bars builds a fresh ChartState on each iteration and calls ResetView(1, shared.settings) and then LoadStock(shared). It never passes the hooks. Those optional std::function hooks (LoadHooks and the release callback) are being replaced by a ChartWindow reference, so both calls need a window argument. The redraw benchmark is already moving to a shared bench window that derives from a common base. I'll include that same header here and create one BenchChartWindow outside the timing loop, so its setup cost isn't counted on every iteration.

The main risk is that the window does real work during a load, such as drawing after DrawCls, laying out panes, or releasing the inversion button. That would quietly add redraw time to this measurement. The window here must stay inert, and a comment should say so. The existing guard stays as it is: BarCount() must equal BarsInFile, or the run is skipped with an error. That check still confirms the file was actually read through the new window path.